After calibrating, the Apply button copies only the fitted values into the scenario. The 10th–90th percentile spreads found by the bootstrap are thrown away, so users have to type them in as ranges by hand to see the spread of outcomes on the charts. Users want to apply the spreads as the scenario's ranges too, in the same undoable step, when they ask for it.

Right now CalibrationSummary offers one button, apply_, and CalibrationPage::apply passes only the fitted values to editor_->setValues. The percentile spreads appear in the summary's grid and go no further. I am adding an opt-in checkbox to the summary, next to Apply, with an accessor so the page and the tests can read it. It is disabled when there is no fit or no ranges. Making it opt-in keeps the current Apply behaviour as the default, so nobody's existing ranges get overwritten by surprise.

The page builds the new ranges from the fitted spreads. Inputs with no fitted spread keep their existing range. Each bound is widened to include the fitted value, because the percentiles need not contain it. A span that is not finite, or has low not below high, is dropped. setValues must accept optional ranges, so values and ranges land in one undo step. A test should check that a range the fit does not touch is kept, that Rt1's low covers the fit, and that one undo restores both the ranges and the values.